There is no shared public declaration of the module's four exports. Hosts, including our test harness, have to retype the signatures and calling conventions by hand, so a mismatch compiles cleanly and only breaks at run time. Hosts and the module should use one published header as the single source of truth.

Right now the module source defines its own TAVRIN_EXPORT macro and puts it on QmUIFunInitialize, QmUIFunUnInitialize, QmUIFunEnter and DllPreTranslateMessage. ModuleHost separately declares InitializeFn, EnterFn and PreTranslateFn as hand-written pointer types. The first two use WINAPI and the last uses __cdecl. Nothing ties these copies together. If someone changes a convention or a parameter on one side, the other side still compiles, and GetProcAddress hands back a pointer that misbehaves when called.

I'll move the declarations and pointer typedefs into include/Tavrin.h. It switches between export and import on TAVRIN_BUILDING_MODULE. The module defines that macro before including the header, so the compiler checks each definition against its declaration, and the definitions can become plain extern "C" functions. ModuleHost then aliases the header's typedefs instead of repeating them. Keeping the local macro and only sharing the typedefs would leave the definitions unchecked.

The header now comes before framework/Afx.h. Whether it pulls in windows.h ahead of MFC still needs a look. The class comment should list only Tavrin.dll and Pellix.dll as copies. The tests should pin that all four exports resolve under the typed pointers and can be called.